The instrument model class is still called `clsInstrument`. That prefix-style name is unclear and does not match the project's naming. Code and tests that read or fill the model should refer to it by a plain descriptive name, `InstrumentModel`. The protocol commands sent and the way the model gets filled must not change.

The header of LinkOperations forward-declares `clsInstrument` and takes pointers to it in LpR, Lp, GetGasInfo, GetAutoCalDensty and GetLatestHistory. The implementations bind the model, send "LP,R,", "LP,W," with HcMode, "GJ,R,", "SA,R," or "SO,R,", and on the GJ and SA read failures loop over `clsInstrument::channelCount` to fill blanks. This is a rename only. I switch the forward declaration and every signature to `InstrumentModel`, and keep the pointer parameters and the nullptr guards as they are. I won't leave a `clsInstrument` alias around, because a half-renamed type keeps the confusing name alive.

Other places change the same way: the channelCount loops in the implementation, the InstrumentOperations interface and VqifOperations, and the tests for CalibrationAccess and InstrumentReads, which compare the access path against the link path. Those tests should keep passing unchanged in meaning. They pin down that the same payloads are sent and the same model state results. Any remaining `clsInstrument` reference elsewhere still needs a search.